The Windows sources are formatted inconsistently. Some files put two spaces before trailing comments, others one. Long calls and conditions wrap at different widths. Some short bodies sit on one line and others are broken up. Include order also varies. We want every file to follow one formatting style, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, the conditional that picks between Wide->CreateFile and CreateFileA inside CreateNew wraps at a narrower width than the line limit the other files now use. The two closing namespace comments also carry two spaces before the `//`. Elsewhere the same drift appears: aligned trailing comments in a struct, one-line if/else pairs that sit beside broken ones, and `<algorithm>` placed before `<windowsx.h>`. Fixing these one by one would drift again. The cause is that no single rule is written down and applied, so I want one consistent set of formatting rules applied tree-wide. Hand-editing is not the approach.

Under those rules, the ternary is laid out with `HANDLE handle =` alone on its line. The Wide branch is followed by a continuation for `nullptr`, and the ANSI branch sits on one line. The namespace closers take a single space. Argument order and values stay as they are, which I need to verify: GENERIC_WRITE, CREATE_NEW, FILE_ATTRIBUTE_NORMAL. Include reordering could in principle matter for Windows headers, so the Controls file's swapped includes probably deserve a build check. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce nothing.